Several test sources have drifted from the project's formatting style. Trailing comments are out of alignment, long test-case lists are wrapped in ways the formatter would not produce, and some short initializers are split across lines for no reason. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change and hides the edits that matter in review. The wanted outcome is that the test files already match the formatter's output exactly, with no change to what any test does, what it is called, or what it checks.

In this file, three spots don't match what the formatter produces. The "block" entry in Cases() puts its NoiseBytes(900, 77) generator lambda on its own line, although it fits after BlockContainer. The trailing comments on the huge and small members of HugeInputCase are padded to a column that no longer lines up with the comment on argument. And the ::testing::Values list in the HugeInput instantiation is broken after the opening parenthesis, where the formatter wants the first HugeInputCase on the same line and the rest aligned under it. None of this affects behaviour. It only means a formatter run produces edits, and those edits get mixed into unrelated work.

I'll take the formatter's output as it is and not hand-tune the layout. The alternative the code itself hints at would be to keep the hand-aligned tables and shield them with formatter-off markers. That would preserve a few layouts someone clearly chose, such as the one-entry-per-line AfsBuildEntry list in the other build program. But it leaves formatting as something to argue about in every review, so I'd rather accept the packed two-per-line entries and the realigned comments.

The same cleanup reaches the other test sources changed alongside this one. In the name-generating lambda, the one-line if/else chain mapping characters to "Space", "Plus", "Minus", "Dot" and "X" gets its bodies moved onto their own lines. The long EXPECT_EQ on the rewritten stream and the expected-blocks vector get re-wrapped. The MultiBlockRewrite instantiation is re-indented. Comment columns for kHurtOffset, the SampleEntries indices and the Window recorders are aligned again. The long GTEST_SKIP message is broken before its stream operator. All of these are layout only.

The edge cases are ones where reflowing could change meaning, and I'll check each by reading it. The HugeInputCase fields keep their order: name, subcommand, argument, huge, small, makeSmall. That matters most for BlockImportDroppedFile, where "DATA.BIN" wraps onto the next line but must stay the small file, with BlockContainer(0) as its generator. The lambdas in Cases() keep their bodies, including the exact error strings "can not write file\n" and "can not open original compressed file!\n". Test names come from HugeCaseName and from param.name, so they stay the same as long as the name strings are untouched. The comment "7: 32 bytes" next to the LONG entry must stay attached to that entry after realignment.

There's no new behaviour to test. What should pin this down is that the suites build and run with the same set of parameterised test names, and that running the formatter over these files afterwards leaves them unchanged.